When the tool crashes and shows its fault report, it also shuts down every viewer it had started. Viewers are separate programs the user opened, so they should stay open after the tool goes down. The tool should still end with exit code 0 after the report. A file being written should still keep its previous version. This should hold on both POSIX and Windows.

Today `OnFault` ends through `EndAfterFault` on both of its exits. One exit is the nested fault, taken when `handlingFault` is already set. The other is the normal exit after `ShowReportAndWait`. `EndAfterFault` walks `ForEachChildOnCrash` and ends each child: on POSIX `EndChild` sends SIGTERM, and on Windows it calls `OpenProcess` and then `TerminateProcess`. After that it returns 0. Closing the viewers is therefore a deliberate step in the crash path, and that step is what I want gone. I drop `EndChild` and `EndAfterFault` on both platforms and have both exits of `OnFault` return 0 directly. I move the comment about the previous file version to the normal exit, since that behaviour still holds: the platform drops its temporary file once the report returns. I don't keep a flag to choose whether children are killed, because nothing asks for that choice.

Once these helpers go, `ForEachChildOnCrash` may have no callers left. I still need to check whether anything else uses it, or whether the fault-time child list can be removed too. A test should start a viewer, force a fault, and check three things: the viewer is still running, the tool's exit code is 0, and a file that was half written keeps its previous contents. It should also cover the nested-fault exit.